The preset tree tests, and the code around them, do not follow one layout. Anonymous namespace bodies are indented in some files but not others. Constructor initializer lists put commas at the end of lines. Colour tables are hand-aligned into columns. Lambdas and small helper structs are wrapped in different ways. Anyone who runs the project's formatter over these files gets large unrelated reformatting mixed into their real edits. I want these files brought into the formatter's layout so later changes show only what they actually change. No behaviour, test expectation or test name should move.

The preset tree test file keeps everything inside its anonymous namespace indented one level: TreeFixture, its scan helper, textsOf, namesOf, setAge, and the PresetTreeTest alias. It also wraps the Tree constructor call so the arguments line up under the opening parenthesis. The lambda in RejectedFilesTakeNoKey opens its brace on its own line. The small Expected and Case structs are written on one line each, with their tables hand-wrapped. None of this is wrong, but it is not what the formatter produces, so every touch of the file risks a noisy diff.

The layout I am aiming for is probably the one the formatter settings already describe. Namespace contents are not indented. A long call breaks right after the opening parenthesis and indents its arguments one level. A lambda's brace stays on the line with its signature. Struct definitions get one member per line. Constructor initializers go one per line with leading commas, as in the Tree constructor. Short conditions that were split by hand, like the check in the name-repair helper, get joined. Rewrapping only the test file by hand would fix one file and leave the rest inconsistent. So I am running the same style over the related files: the fuzz harness with FuzzPreset and getRoot, the widget colour tests with their aligned ColourCase tables, the preset base test helpers, and the Tree source. The tables lose their column alignment, which is the price of letting the tool own the layout.

This has to be a pure whitespace and line-break change, so the edge cases are all about not changing meaning. The scan helper has a default argument that is itself a lambda, shouldStop defaulting to one returning false. Breaking the signature after the parenthesis must keep that default intact. The factory lambda in RejectedFilesTakeNoKey has an explicit return type of std::unique_ptr<Description> and returns nullptr for the file named "A". Moving its brace must not touch that logic. The Tree initializer list must keep its order: state, source, keyCounter, selectedKey, parentMenu, factory. Only the comma position should change, so member-order warnings stay as they are.

String literals need care. The safe-name cases include a UTF-8 "Ümlaut: *?" entry, plus backslash and dot sequences such as "a/b\\c" and "..x". These must come through byte for byte. So must the trailing space in the "Pad " entry of the name-repair table. Joining the Expected and Case initializer lists onto single long lines is fine as long as every pair stays the same. The same goes for the colour tables: each id, ARGB value and description must stay on the same row, even though the alignment goes.

The fixture's values must also stay the same. keyCounter starts at 0, selectedKey at -4, and the state location is set to the "Factory" and "User" chord folders with the "VCCPreset" extension. The fuzz harness's root folder lambda must still set the preset roots for testing exactly once through its static initializer.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing unchanged: MissingFolderGivesEmptySubMenu, RejectedFilesTakeNoKey, NameRepairOfUserPresets, SafeNamesKeepOrdinaryCharacters, the preset base tests and the colour checks. The fuzz target should still build. A second run of the formatter over these files should then produce no further edits, which shows the layout is now stable.